The table of cases in the AzimuthIsClockwiseFromNorthAsAnUndirectedLine test has uneven spacing in its first row, so it does not match the project's formatter output. A formatting check or reformat run flags it, adding noise to reviews. The row should be aligned to match the formatter.

The test builds an array of pairs, each holding a direction point and its expected azimuth in degrees, and checks line_azimuth_degrees against each one within 1e-12. In the first row, the gap after {{0, -1}, 0.0} is one space wider than the formatter's column alignment produces, so the row does not line up with the second row beneath it. The likely cause is a hand edit that the formatter was never run over.

The fix is whitespace only. I take out the extra space so the columns align the way the formatter would set them. The case values, the order of the cases, the tolerance and the failure message all stay exactly as they are. No new test is needed because behaviour does not change. The existing expectations still pin down that opposite directions give the same azimuth.